The swept-sine drum voices (kick, toms, congas, claves) work out their sine one sample at a time, so rendering a block costs more than it needs to. We want a block of samples from these voices to come out identical to calling process() repeatedly, but computed so the compiler can vectorise the sine over many phases.

drumSineOfCycles rounds the phase to the nearest whole cycle using the 1.5 × 2^52 shift. That leaves a remainder in [-0.5, 0.5]. It then mirrors the remainder about ±0.25 with a sign-dependent ternary, choosing the mirror point and then testing |r| > 0.25. The voice now runs its envelopes sample by sample and evaluates the sines in a separate loop over the chunk. That data-dependent selection is the piece most likely to keep the loop from vectorising.

I rewrite the fold as copysign(min(|whole|, 0.5 − |whole|), whole). This maps exactly as the old fold did, except that a remainder of exactly -0.5 now gives -0.0 where the old fold gave +0.0. Below a quarter cycle it keeps r. Above it, it gives sign·(0.5 − |r|), which equals mirror − r. At exactly 0.25 both branches agree. 0.5 − |whole| stays exact, so no accuracy is lost, and a signed zero keeps its sign. A test should check that render over a block matches repeated process() bit for bit, including across a fade, and that the sine at many phases, with ±0.25 and ±0.5 among them, is unchanged.